A parked flight-record request must never sleep until its deadline when a newer build is published while it is parking. Today that guarantee rests on standalone fences in two places, one of them far from the relaxed load it is meant to order. The code is hard to reason about and hard for race-detection tools to check. I want the same no-missed-build guarantee carried by the atomic operations themselves.

In park() I store kParked, issue a seq_cst fence, and then compare flightBuildCounter() against lastSent. On the publisher side, deliverToParked() issues a seq_cst fence, takes the registry mutex, and calls deliver(), which reads state_ with a relaxed load. The Dekker-style argument, where each side writes its own flag and then reads the other's, does hold through fence-to-fence ordering. But it depends on a fence placed before a mutex acquisition protecting a relaxed load that sits inside another function. It is easy to break by moving code around. Tools that do not model standalone fences, such as ThreadSanitizer probably, cannot follow it at all.

My plan is to drop both fences and rely on seq_cst operations. The store of kParked is already seq_cst. I'll make the state_ load in deliver() seq_cst too. The compare_exchange_strong calls already use the default seq_cst ordering. With all four accesses in the single total order, one side must see the other. The other two accesses are the publisher's counter store and the read in flightBuildCounter(). Whether they are seq_cst is set elsewhere, and that still needs a look. If either is release or acquire, the argument fails and I must strengthen it there. The early return when the counter still equals lastSent, and the CAS that detects a publisher already delivering, stay as they are. A test should run a publisher and many parkers concurrently. It should assert that no request reaches its deadline after a build newer than its lastSent was published.